The product layout (where each product column's label and control sit, the dialog size, the code-button and picture-panel rectangles) sits in the masterdata module and its namespace. Yet it is generic positioning data that other parts of the program also want to use. It should live with the data-layer code, so that code can use it without depending on masterdata. The dialogs must look exactly as they do today.

The record dialog gets productDialogSize, productFieldPlace and addProductLabel from the masterdata product layout header. It finds them unqualified because it sits in vem::masterdata. The same holds for the add dialog's lambdas, the picture area and the modify dialog's code button. The layout maps column names to rectangles and label text and adds the labels to a dialog, so it belongs to data, next to the data module. I am moving it to a layout folder there and changing its namespace to vem::data. I am not leaving a forwarding header or using-declarations in masterdata, because those would keep the old dependency alive.

Since the namespace changes, every caller outside data has to qualify its uses. Within vem::masterdata, writing data:: is enough. The layout source itself still includes the forms widget builders, so I need to check that the data layer may depend on platform forms. The build files must list the new path. Nothing behaves differently. A test should still check that every bound column has a productFieldPlace entry and that the dialogs' geometry is unchanged.